In the GTK build, the ad filters are not wired into the program. Filter prompts have no real dialogs, settings changes made by the filters are never saved, the filter lists and scripts are never loaded at startup, and the master switch's on-switches are not remembered at exit. The GTK program should do all four, as the filter feature expects.

Today the GtkProgram constructor only gives the main frame a collector view factory when the frame is created. It also sets the destroy hook and creates CVelvaneApp. Nothing touches frame.filters(). Its dialogs therefore stay the default set that cancels every filter dialog unseen, and its requestSettingsSave hook stays empty, so a filter change that should be persisted does nothing. The app's features slots for loading filters and writing feature state are also left empty, so CAdFilters::load and rememberSwitches never run.

Inside the same frame-creation callback, I'll give the filters a GTK FilterDialogs parented to the main window and route requestSettingsSave to app_->writer().requestSave(). After app_ exists, I'll point features.loadFilters and features.writeFeatureState at the frame's filters. I'll guard both through app_->frame() because the frame may be missing. A test should check that the lists load during delayed initialisation, that prompts appear as real dialogs, that a filter toggle triggers a save, and that the remembered switches are written at exit.